The low-level article prompt opens whatever address the remote configuration supplies, including non-web schemes such as file URLs. Only http and https pages should ever be offered. Any other address should get no prompt, because the address comes from outside the app.

Today, updateLowLevelPrompt returns early if the low-dB article feature is off. Otherwise it reads the address from RemoteFeatureFlags::lowDbUrlString() and checks whether ArticlesHistoryDataManager already has it. If the level is at or below kLowLevelDb and the article is unread, it arms lowLevelTimer_. Nothing looks at what kind of address it is, so a remote value like a file URL would be armed and later opened like any article.

I want to parse the string with QUrl, lowercase its scheme, and accept only http or https. Lowercasing lets "HTTPS" through. An empty or unparsable string gives an empty scheme and is rejected too. On rejection I call stopLowLevelTimer() rather than just returning, so a timer armed under an earlier, valid configuration does not stay live. Checking here, before the history lookup, keeps bad addresses from being looked up in the history as well. A test should apply a remote configuration with a file URL, drive the level to 20, call measureDB, and assert that lowLevelTimer() stays null.